Dragging one of the image adjustment sliders (brightness, hue, saturation, colour balance) on a large picture feels sluggish. Every tick recomputes the whole picture at full resolution and recomposes the whole view, even when the user is zoomed in on a corner or zoomed far out. While the slider moves, the adjustment should follow the drag smoothly. Only what the view actually shows needs updating, and only at about the detail the screen can show. On release, the picture must end up exactly as the full adjustment would make it, with undo unchanged.

Today ImageAdjust is the only route. It sets the amounts, applies the adjustments from FSrcBmp_A over the picture (or over the selected pixels), marks FSrcBmpChanged, and calls Draw(). That full pass is fine once, but the slider calls it on every move, so the cost grows with picture size rather than with what the user sees. I want a separate preview entry point for the drag, and I will keep ImageAdjust as the exact result on release.

The adjustments work pixel by pixel, so a sampled pixel run through ApplyAdjustments gives exactly what the full pass gives at that spot. First I map the viewport corners through ScreenToBitmap and floor/ceil them to a rect, then clip it to FSrcBmpRect. When zoomed out, I take step = max(1, int(1/Scale)), copy one source pixel per step×step block into a small bitmap, adjust that, and write each result back over its block in FSrcBmp. After that I call DrawArea on just that rect instead of Draw(). I considered scaling down with a real resize, but that would blend neighbours and give colours the full pass never produces. I considered clipping a selection mask to the viewport, but it adds complexity for little gain. So the preview falls back to ImageAdjust when there is no owner, when a selection lies on the picture, when FSrcBmp_A's size differs from FSrcBmp's, or when Scale is not positive. An empty visible area simply returns.

The header needs a declaration and a comment explaining that the preview is approximate outside the view and that release must call ImageAdjust. The slider wiring probably also needs a look. A test should set a small viewport at scale 0.5 with an offset. It should check that visible pixels equal the plain result at each block's top-left pixel, and that pixels outside the view are still the base. It should then check that ImageAdjust afterwards matches the plain whole-picture result exactly.